The command-line parsing of the package tool is hard to extend. Each option is written out twice: once where it is declared with its help text, and again far below where its value is read into the options. The ENTRY=TEXT handling for --permission and --products is squeezed into a loop over pairs of pointers, and reading the input files is mixed into the same function. Adding or changing an option means editing several distant places that must stay in step. I want each option described in one place, with unchanged help text, defaults, messages, exit statuses and entry order.

Today parse_arguments does everything. It builds a QCommandLineParser, declares five QCommandLineOption objects (folder, install-to, permission, products, and output with the short name "o" and the default package_file_name), and adds them. It then reads output and install-to, and loops over pairs that tie permission and products to their maps, failing with "--NAME takes ENTRY=TEXT". After that it reads every ENTRY=FILE positional argument into opts.entries and calls add_folder for each --folder value. The option list, the help text and the reading logic live in three places. The file reading has nothing to do with parsing but shares the function.

I want a single table of option descriptions: short name or none, long name, value name, default, help text, and a function that takes the option's values and fills in the options. Registration becomes a loop over the table that builds each QCommandLineOption, prepending the short name when there is one. Reading becomes a second loop that passes parser.values(name) to each entry and turns a non-empty message into bad_usage. The apply functions are captureless lambdas, so they convert to plain function pointers and the table can be constexpr. Two small helpers do the shared work. One returns the last value, or an empty string. The other fills a map from ENTRY=TEXT values and builds the same "--" + option + " takes ENTRY=TEXT" text the old loop built from names().constFirst(), which for these options is the long name.

I could keep the QCommandLineOption objects and only factor out the reading. That would still leave every option named twice, and adding one would still mean editing two places. A table keeps each option's help, default and effect side by side.

The ordering constraint matters. Folders must be read after the ENTRY=FILE arguments, and the folder lambda runs while options are being applied, before any positional argument is looked at. So it should only record the directories in a new folders vector. A separate read_entries function then reads the positional files and walks folders in the given order, calling add_folder. That keeps the entry order and puts the file I/O in its own function. Validation order also stays the same: a bad --permission or --products value is reported as bad usage before any file is opened. Among the options, the table order now decides which error comes first, and permission still comes before products. I also need to check that package_file_name can sit as a const char* in a constexpr table, since it used to go through QString::fromStdString. A nullptr default should give an empty default value. Because parser.values returns the default when an option is absent, "output" still gets package_file_name.

Nothing outside this file should need to change. The options struct gains the folders field, and the return contract stays the same: 0 when parsed, -1 after showing help, otherwise an exit status.

Tests should pin the outward behaviour. The help text should list the same options with "-o, --output" and the same value names. The package should be written to data.dat without -o and to the given path with -o. A malformed --permission or --products should give exit status 2 with the "--permission takes ENTRY=TEXT" or "--products takes ENTRY=TEXT" message. A bad positional should still report "bad argument". Entries from ENTRY=FILE should come before folder entries, across several --folder values in order. Repeated --install-to should take the last value.